The backdrop test file still uses the old "k"-prefixed names for its file-level constants: kTv, kTheater and kPress. The neighbouring source and test files are moving to one naming convention. Constants there lose the prefix, and camelCase helpers become snake_case. This file should match, so readers do not meet two styles in one project. The rename must not change any test's behaviour, its parameter values or the generated test names.

In this test file, kTv and kTheater are two const Layout values. Each one names a backdrop picture ("aobj_tv.jpg", "aobj_thr.jpg") and holds its rectangles and points. kPress is a constexpr int, 35. The switch test adds it as a vertical offset to the fingertip when it checks that the pressed finger touches the top of the red switch. The two layouts feed INSTANTIATE_TEST_SUITE_P for the Backdrop suite. That suite's name generator uses info.index, not the variable names, to produce "Tv" and "Theater". Other files are dropping the k prefix at the same time (PictureQuality, HandQuality, LabelPictureSize, FramesPerSecond), so the plain names Tv, Theater and Press fit that style.

The work is a pure rename. I change the three definitions and every use: the Press offset in the fingertip computation and the Values(...) list. The numeric values stay exactly as they are. One possible problem is a clash between the new bare names and something else called Tv, Theater or Press in scope, such as a type or an enumerator in a header. I still need to check for that. Renaming only the definitions or only the uses would break the build, so compiling is the first check. After that, the existing Backdrop cases should still be instantiated as Tv and Theater and should pass unchanged. No new test is needed, because behaviour is meant to stay the same.